The two libzip entry sources in the archive-writing code, the one over a file opened lazily and the one whose content is produced on demand, each carry their own identical copy of the handling for the error, free and supports commands and for unsupported commands. Any fix or change to how a source reports errors, frees itself or advertises its commands has to be made twice and can drift between them. I want that common behaviour to live in one place, so that both sources answer these commands the same way and behave exactly as they do now.

Right now readFileEntry and readDeferredEntry are both libzip source callbacks with a switch on the command. Each handles OPEN, READ, CLOSE and STAT its own way. The rest is the same text in both. ZIP_SOURCE_ERROR writes the entry's error out with zip_error_to_data. ZIP_SOURCE_FREE deletes the entry and returns 0. ZIP_SOURCE_SUPPORTS returns the bitmap for OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. Any other command sets ZIP_ER_OPNOTSUPP on the entry's error and returns -1. The duplication exists only because each callback was written in full. The two entry types are different structs, FileEntry and the deferred one, and all they share here is a `zip_error_t error` member and the need to be deleted as their own type.

I'll move those four branches into one helper and have each callback's default case return its result. The helper takes the typed entry pointer, the data pointer, the length and the command. I'm making it a template on the entry type rather than a function taking a bare zip_error_t pointer. FREE has to `delete` the right concrete type, and the template gets that without a common base class and without giving up the switch-default structure each callback already has. A base struct with a virtual destructor would also work, but it would change the layout of both entries to save four lines, and that isn't worth it.

Edge cases. After FREE the callback must not touch the entry again. That holds because the helper returns straight after the delete and the caller returns that value immediately. The SUPPORTS bitmap stays exactly the same. It still lists only the seven commands each source really handles, so libzip won't start sending seek or tell. Both sources handle the same command set, so one bitmap fits both. If one source later gains a command, such as seeking, the shared bitmap would be wrong for the other. The helper's comment should make that limit obvious.

Nothing outside this file should need to change. The callbacks keep their signatures, and the code that builds sources with zip_source_function_create is unaffected. A test should write an archive with both a file-backed entry and a deferred entry and read both back byte for byte. It should also force a failing entry, such as a missing file or a failing producer, to check that the error text still comes through ZIP_SOURCE_ERROR and into the reported save failure. Running it under a leak checker would confirm each entry is freed exactly once.